A few source lines run far past the width the project keeps to, and they are awkward to read and review. One is the long printf format in MeasureBook's results table; others are in card checking and the MainDialog constructor. They should be wrapped to fit, with output and behaviour unchanged.

In MeasureBook, the first data row of the results table is one printf whose format string describes the whole row: the list step from the file, the memchr floor, both best/median pairs and the ratio. The string alone goes well past the line limit. I want to break it into two adjacent string literals, cutting at the column bar before "memchr floor". The compiler joins adjacent literals, so the printed row stays byte-for-byte the same. Splitting the call into two printf calls would also work, but a single format keeps each table row in one call, which matches the rows around it. The break must not change any spaces or pipes where the two pieces meet.

The other long lines get the same kind of fix at natural argument or initializer boundaries. These are the fprintf in the card check and the MainDialog constructor's initializer list. Nothing there changes meaning either. No new test is needed. A quick check is to compare the printed table header and rows before and after, which should match exactly.